Typing into a cell that opens the in-place editor lets the user enter text up to the editor's general limit, even when the cell's field is much shorter. The cell list in the 2-tone selection is one example: it should take at most ten characters. A cell should be able to say how many characters its editor accepts, and the editor should honour that each time it opens. Cells that draw their own dots should also take the dot colour from the current text colour, and black when printing.

Today the SheetPage creates its QLineEdit once, lazily, and sets its maximum length to kEditLimit at that point. Every cell shares this one editor, so no cell can narrow the limit. When a cell's input handling returns kResultEditor, ApplyInput passes only the seed text and the caret position to OpenEditor. The cell has no way to report a field length. I'll add an editorMaxLength output to CellContext and a maxLength argument to CellCall::OpenEditor, defaulting to 0, which keeps the existing callers working. SheetPage::OpenEditor then takes the same value as a defaulted parameter.

The limit has to be set on every opening, not in the creation branch. Because the editor is reused, a short limit left over from one cell would otherwise cut into the next cell. A value of zero or less falls back to kEditLimit. A positive value is capped with std::min against kEditLimit, so a cell can never raise the limit above the editor's own. ApplyInput forwards ctx.editorMaxLength whenever the result is kResultEditor.

Separately, DrawCell only hands painting to the cell through server_->DispatchCell. Cells that paint their own dots, such as a display preview, pick up whatever pen the painter already has. Before dispatching I'll set the pen to the text colour, or to black when printing, so those dots follow the cell's colour. A test should pin down that the 2-tone cell list, given a typed first character ('7', 'o' or 'O'), returns kResultEditor with that character as the seed and editorMaxLength equal to 10.